Several panel test fixtures each repeat the same steps to bring up the welcome hub on a simulated serial line and to tear it down afterwards. The copies have drifted apart: some clear the start-up dialog record and some do not, and some unload the panel without checking that it is loaded. I want one shared setup and teardown that every fixture uses, so that they all behave the same way.

In this AR7030 panel fixture, SetUp calls registerBuiltWindows, loads frmWelcome, points G.datapath at the scratch dir, writes comports.ini with the pty's slave path, and sets G.rxtype to 1. TearDown unloads frmAR7030 if it exists, then destroys the welcome form and all windows. The RX320, NRD545, parameterised Panels and scan fixtures carry near-identical copies. They differ in small ways: NRD545 and Panels also register a hidden frmLast20 and clear DialogScript::shown, and only RX320 checks isLoadedForm before unloading. I'll move all of it into shared openHub and closeHub helpers under support. They take the rxtype and an optional flag for hiding frmLast20, and the two duplicated hidden-tool classes become one HiddenTool.

The merged behaviour takes the safest parts of each copy. The helper always clears the start-up dialog record, and it unloads only a loaded form. For AR7030 this adds both steps, which should be harmless, but I want the suite to pass unchanged to confirm it. The setupdata tweaks that are particular to each fixture stay in the fixtures. When a fixture uses the frmLast20 flag, it must also pass it to closeHub so the factory is reset afterwards.